The control window in shell/ includes and calls code from layers that rank above it: browse, dialogs, forward, monitor and setup. This breaks the module layering. The window's behaviour should stay the same, but shell/ should no longer depend on those higher layers. One case is the file copy used for the update download.

The main-frame source still pulls in higher-layer headers. One of them is forward/cmdlinerun.h, which the member CMainFrm::CopyUri probably uses to reach the command line's free CopyUri. The other members that need higher layers already move next to the code they use: AnyListed, Exit, RunShutdownDlg, DisconnectHiddenPane and others. CopyUri has to move the same way, or the forward/ include cannot go. I am putting it in this forward/ source beside CopyClipToLocal, which already includes the pool and app headers. It only needs shell/mainfrm.h in addition. I could route the call through a callback or hook instead, but that adds machinery for one call. Defining the member in the higher layer keeps the class declaration unchanged.

The body must call ::CopyUri with explicit global scope. Otherwise name lookup inside the member finds CMainFrm::CopyUri itself and stops there, hiding the free function. It passes this as the parent, as I expect the old call did. A test should check that the update download still copies, and that shell/ builds without the forward/ include.